The generator pool guards its free list with a plain std::mutex, and the "guarded by mu_" rule lives only in a comment. Nothing enforces it. The pool should use the project's annotated mutex so that thread-safety analysis flags any unlocked access, as other code in the codebase is starting to do.

Today GeneratorPool keeps a std::mutex mu_ and a vector free_ of std::mt19937_64 generators. Take and Put lock it with std::lock_guard. Take pops a free generator under the lock. If none is free, it drops the lock and builds a new one seeded from CryptoRand().Uint64(). The only thing tying free_ to mu_ is a trailing comment, so the compiler cannot catch a future path that touches free_ without the lock.

I'm switching mu_ to the project's Mutex, taking it with MutexLock, and marking free_ KX_GUARDED_BY(mu_). That turns the comment into something the analysis checks. The same conversion is happening in other files, so this one should match them rather than invent a local pattern. The locking scope stays the same, and the seeding of new generators still runs outside the lock. The mutex header swaps for base/mutex.h. There is no behavior change to test. The real check is that the code builds cleanly with thread-safety warnings turned on, and that pool reuse still works under concurrent Take and Put.